In the AVI writer, the codec table's entry type and the writer's pointer into it are both called a "spec". That reads like a format specification. What they really hold is the codec the user picked from the list: its four-letter code, the list text, the FFmpeg codec id and the pixel format its frames are fed in. A null pointer means uncompressed output. The names should say this, so the constructor and the frame path are easier to follow. Nothing the writer does may change: not the output files, not the error messages, and not the codec list the UI shows.

Here is what the file does now. A struct called `CodecSpec` describes each of the four compressed choices in `kCodecs`: FFV1, HFYU, ULRG and MJPG. `CodecOf` takes the first four characters of the code, uppercases them and returns the matching entry, or null if none matches. `VideoCodecItems` starts with "Uncompressed" and adds the list text of each codec that has an FFmpeg encoder. `VideoWriter::Impl` keeps a `const CodecSpec* spec` that is null for uncompressed output.

Every mode decision hangs on that pointer. In the constructor it decides three things:
- whether the stream gets raw video parameters and a bottom-up row buffer, or an encoder context with the entry's pixel format;
- whether the MJPEG quality mapping applies;
- whether `flipped_raw_rgb` is passed to the header writer.

In `add` it decides two more:
- whether rows are copied bottom-up, or converted with `sws_scale`;
- whether the BGRA alpha channel is set to 255.

The problem is only the name. "Spec" suggests a fixed description of a format. This object is really the entry chosen from the combo list, the same text `VideoCodecItems` hands to the UI. Calling both the type and the field a "choice" makes a test like `!w.choice` read as "no codec was chosen", which is what uncompressed means here.

I could rename only the field and keep the type name, or leave both and add a comment. Either way the type name would still disagree with the table comment, which already speaks of "a codec of the list" and "the one lossy choice". So I'll rename both: the struct becomes `CodecChoice` and the member becomes `choice`. The table, `CodecOf` and its loop, the loop in `VideoCodecItems`, the constructor and `add` all follow. The struct lives in an anonymous namespace, so nothing outside this file refers to it. I should still search the project for an existing `CodecChoice`, or anything with that name visible through the included headers, to avoid shadowing or confusion.

There are no edge cases in behaviour as long as the rename is complete. The points to watch are that every null check keeps its meaning, and that the message strings stay byte-for-byte the same. Those are "Cannot make compressed stream. unknown codec", "this FFmpeg has no … encoder", and the AVI error captions. Other parts of the program or tests probably match on them. The field order of the struct stays the same, so the aggregate initialisers of `kCodecs` still line up as code, item, id, format. No public interface of `VideoWriter` changes.

Other cleanups are happening alongside this one. The benchmark setup is moving into a shared stack-preparation helper, and alignment points are now built with aggregate initialisation. Neither touches this file, and this rename needs nothing from them. The file names the writer's constructor parameter `code`, so the header presumably does not mention the struct, but I'll still check the header for any leftover mention of "spec" in comments.

There is nothing new to test, since behaviour must not move. The check is that everything builds and the existing writer coverage still passes:
- an uncompressed AVI is still flipped bottom-up;
- each codec in `VideoCodecItems` still encodes;
- an unknown code still throws the same failure;
- MJPEG still maps quality 10000 to the finest quantiser.

If there is a round trip through the video source, an uncompressed file should give back identical pixels.